When the STARS server cuts Ostrelle off in the middle of a run, the armed breaker closes the gases and a "run stopped" box comes up. If Ostrelle logs in again while that box is still open, answering the box afterwards can disturb the new link: it may be treated as lost a second time, or the breaker may fire again. Answering that box must leave the new link and the re-armed breaker alone. The simulator also needs a way to cut a logged-in client off from the server's side, so this case can be tested.

Today `runStopped` reports most stops with the static `QMessageBox::warning`, and `refuseTypedValue` does the same. Those calls run their own event loop until the operator answers. The Refused case already goes through `showWhenFree`, which, while a node's request is being answered, waits until the answer has left before it shows anything. The other cases do not wait. When the stop comes from the link, for example a lost connection, the box opens inside the handler that is reading from the link. The link-lost text is probably reported on the same path, but I still need to check that.

That nested loop is the cause. While the box waits, the link's next events run underneath the handler that has not yet returned. A retry and a new login are among those events, and the breaker takes its list again. When the operator answers, the old handler unwinds with assumptions that no longer hold, and it can act on the new connection as if it were the lost one. I could guard every handler against a changed link state, or push every report through `showWhenFree`. The simpler fix is to stop blocking. I will add a `showReport` helper that builds a `QMessageBox` with `WA_DeleteOnClose` and calls `open()`, so it returns at once. The run-stop reports and `refuseTypedValue` will use it, since both carry news from the link or a controller, not a question whose answer the code needs.

The close path has the same problem. `closeSafeStateSettled` is often emitted from a line that arrives on the link, and `askCloseAfterSafeState` asks a question with its own loop. If the report is confirmed, it only closes, so I can call it directly. If it is not confirmed, I will defer it with a zero-length single shot and set a `closeQuestionDue` flag until it runs. `endForLogout` waits in a polling loop for closing to finish. It must also keep waiting while that flag is set, or it could quit in the gap before the deferred question opens.

Testing this needs a server-side cut. `StarsSimulator::disconnectNode` will look up the logged-in client and drop it. It returns false when no client with that name is in the LoggedIn state. I will also add a "cut NODE" control command and list it in the unknown-command help.

The test starts the core with a breaker given and the session record off. It waits for "Safe on loss: armed", executes a one-row run, and waits until H2_8500 is set to 10. A timer answers the box, because it must also work if a box still brings its own loop. On the first sight of the box it records the text and kicks the retry timer. Only once the link is Connected and armed again does it click Ok. It then checks several things: the box text starts with the lost-link sentence, the breaker sent five SetSettingValue lines, and H2 is at 0.

After clearing what was received, a value refresh must go out as "H2_8500.1 GetPresentValue" on the new link. The link state and the status label must both read Connected. `nodeDisconnected` must have fired exactly once, and Ostrelle must still be among the connected nodes. The breaker must not have sent any further SetSettingValue lines and must not be firing. Those last checks are what catch a second loss or a second firing.